The test that checks drawn circuits against ngspice still uses the old analysis interface. It sets the frequency on the circuit, calls `calciz`, and then reads the branch currents back from fields on the circuit. It also writes the source voltage and branch-current definitions straight into those fields, and it includes headers from their old locations. The analysis and sweep code is being reorganised, so the test should use the current interface instead. Every check must stay the same: the drawings, expected lines, warnings, refusal messages, sample points and tolerance. The file also needs to fit the project's line-length formatting.

Today `CircuitOf` builds a `Circuit` from the drawing's loops. It fills each branch with `sample::SetBranch`, attaches the branch-current definition with `SetCurDef`, defines the Z terms from the marks, and finally assigns `c.Emf = 2.5` and `c.EmfCpx = {c.Emf, 0}` by hand. `ExpectNgspiceAgrees` takes a mutable copy of that circuit. For each of the sweep points 0, 97, 250, 413 and 500, it writes `c.Frq`, asserts that `calciz(c)` returns `AnalysisOutcome::Solved`, and compares `c.BrCur[b]` with ngspice's polar current. The tolerance is 1e-9 times the largest magnitude in the row. The row width comes from `c.BrCnt`. So the test depends on the circuit being a bag of public fields that the solver overwrites in place.

That is what has to go. The analysis now lives in `calc/loop_analysis.h`, and `graph_state.h` has moved under `sweep/`. Analysis is now a call that takes a circuit and an ω and returns the results, or nothing if the circuit cannot be solved. I want the test to use that. The circuit can then be `const`, and the solved currents come from the returned `LoopResults` through `branchCurrent[b]`. The branch count comes from `BranchCount(c)` rather than a field. When setting up the circuit, `DefineBranchCurrent` replaces `SetCurDef`, and `SetSourceVoltage` replaces the two manual assignments. I need to check that the value I pass it, written {2.5, 1}, gives the same 2.5 V source with zero phase that the old pair of fields gave. Otherwise every comparison with ngspice drifts.

I could keep a thin compatibility shim that still exposes `calciz` and the fields. But that keeps the mutable-circuit model alive just for one test, and the point is that the tests exercise the interface the program uses. Passing ω as an argument also makes it clear that each sample point is independent. With the old code, a stale `Frq` or `BrCur` from the previous point could mask a failure if the solver returned early.

The frequency expression must stay exactly the same: `GraphState{}.sweepStart * 10^(point/125) * 2π / 6.283184`, because the comment explains that this is how the program reaches ω. The check on solving changes from comparing against `Solved` to `ASSERT_TRUE` on the optional. A failed solve then still stops that case before it dereferences anything. The row-size assertion becomes `1u + 2 * branches` with `branches` computed once per sample point. The loop bounds stay 1 through `branches`, with the same indexing into `row[2*b-1]` and `row[2*b]`. I name each branch current from the result `i` and keep the failure message naming `I0` plus the branch and the point. I also reword the comment so it speaks of "the analysis" instead of `calciz`.

The rest is formatting. `kBridge` and several drawing and refusal entries run past the column limit. I split the long literals onto continuation lines and lay out the `AcceptedDrawing` initialisers one member per line whenever a row doesn't fit. I also drop the extra spaces before the `// nothing: not compared` comment. None of this may change a single character of the drawings, the expected `L`/`I0`/`Z` lines, or the Japanese warning and refusal texts. Some short entries, such as "L-shaped window", keep their existing layout.

Testing here is the existing suite itself. Every `AcceptedDrawing` must still agree with ngspice at all five points, with `rows.size()` still 501. The line and warning expectations must pass unchanged, and the refused drawings must report the same place. If the source voltage is set wrongly, the ngspice comparison will show it at once, so that comparison is the test that guards the change.